The window can open a site's history and check a store away from its own thread, but it has no way to get a site's event statistics: per-month counts of the events, with the devices named as the site's latest read names them. On a server store, counting a long history takes a while, so asking for it must not freeze the window. Add this, and report any store, dump or configuration failure as text rather than letting it escape.

Today `readHistory` opens a `site_history::SiteHistory` at the location, takes the site's table and decodes the latest dump into a configuration. Its body sits inside a try block that catches `HistoryError`, `DumpError` and `ConfiguratorError` and copies each `what()` into `opened.error`. `openHistoryAside` and `checkHistoryAside` then run the work through `waitAside` so the window's thread is not blocked. There is nothing comparable that gives a site's tallies. The header will declare a result holding `site_statistics::Tallies`, an `archive_table::DeviceDirectory` and an error string, plus `talliesAside`, so I need to write the counting and its aside wrapper.

A second function with the same three catch clauses would copy readHistory's handling, so I am moving the try/catch into a small helper that runs a callable and returns the failure text, empty when nothing was thrown. `readHistory` and the new `countHistory` both assign its result to their `error` field. That keeps the list of recognised exceptions in a single place.

In `countHistory` I take `store.tallies(site)` first. When that comes back empty I return early, because a site with no events may also have no read to name its devices, and asking for its latest dump could fail for no useful reason. In that case the result has empty tallies, an empty directory and no error. Otherwise I decode the latest dump into a `Configuration` and build the `DeviceDirectory` from it. `talliesAside` captures the location and site by value and waits, the same way the other aside functions do. Tests should cover three cases: a site with no events gives no error and no devices, an unreadable dump sets the error text, and readHistory still reports its errors as before.